In dialogs where a text box accepts only digits (schedule pages, number and date/time boxes, thread counts, catalog length), pressing Alt plus a control's mnemonic letter while that box has focus does nothing. For example, Alt+D should select the 実行日(D) radio button. The digits-only filter seems to swallow the keystroke along with the letters it rejects. Keyboard users expect mnemonics to work from any field. The wanted behaviour is that these boxes still refuse non-digit characters typed plainly, but an Alt+letter combination reaches the dialog and activates the matching control.

Today every numeric box in the project attaches a stock wxTextValidator. Most use wxFILTER_DIGITS. CDateTimeBox uses wxFILTER_INCLUDE_CHAR_LIST with either "0123456789/" or "0123456789:". That validator watches character events and discards any character outside its set. My guess is that it rejects the character produced by Alt+D as well, without skipping the event. The dialog then never gets a chance to run its mnemonic navigation, so Alt+D typed inside such a box is lost instead of choosing 実行日(D). I will confirm this against the wx source before relying on it.

Patching each call site is not an option. The same validator appears in CNumberBox, CDateTimeBox, CPageSkdBase, the generic config page, CStartCopyDlg and CCatalogItemWindow. I plan a small shared validator, plat::gui::CharFilter, in platform/gui/char_filter.h. It takes the same style constants, plus an optional include list for the date and time boxes. It filters plain typing exactly as before, but when a modifier such as Alt is down it lets the event go on so the dialog can act on it. Every site then swaps wxTextValidator for CharFilter and drops the wx/valtext.h include. The date/time box collapses its three-line setup into one call. Subclassing or wrapping wxTextValidator is probably the least code, but I need to check how its char handler is bound before deciding that.

There are edge cases to cover. Plain letters must still be rejected. Digits, and '/' or ':' where allowed, must still pass. Navigation and control keys such as Backspace, Tab and arrows must keep working as they did. Ctrl shortcuts such as paste deserve a look too, though this fix is only about Alt.

The desktop test should build a small dialog holding a digits-filtered box with id 101 and two grouped radio buttons, 間隔(&H) with id 102 and 実行日(&D) with id 103, with focus placed on the box. It sends "a", "1", "x", "2" and then "alt+d". It should then assert that the box holds exactly "12" and that the day button is selected. Taking a screenshot at that point will help when a failure needs diagnosing.